The irreversible sorption update is a hot inner loop that does not vectorise, because it branches per compartment and substance on whether each region has sorbent. It should be restructured into a straight-line loop the compiler can vectorise, with results unchanged. In particular, a store in a region without sorbent must keep its existing value exactly, not just stay at zero.

Today update_irreversible_sorption walks compartments 2 to N−1 and, inside that, each substance. It computes the aggregate fraction f and the mobile share 1−f, and adds rate·dt/ρ/dz divided by the share to a store only when that share is positive. Those per-element branches keep g++ from vectorising the loop. The compartment-outer order also strides across substance columns. I want to swap the loops: substance outer, then a contiguous pass over raw pointers, with compartment c stored at index c−1, so i runs 1 to compartment_count−2. Each branch becomes a bit mask. A region without sorbent divides by 1 instead of by zero, so no inf or NaN is produced. The mask then keeps the old store bit for bit. Blending arithmetically (multiplying by 0 or 1) could leak NaN or change the stored value, so a bitwise select is the better choice. The mask_of and select_bits helpers already exist privately in the water code. I'll move them into a shared bit_select header and include it from both places.

The existing test only starts the stores at zero, so it can't tell "kept" from "reset to zero". I'll seed both stores with a nonzero held value and expect held plus growth. Where growth is zero, I'll require exact equality with held. Boundary compartment 4 must still take up nothing.